The level editor has three rough edges. Trying a level that the level checker would object to, for example one with no exit, starts play with no warning. Placing an object over several others silently wipes them all out. Naming a level on a game pad works poorly compared with the keyboard. The editor should do three things. It should show the checker's findings before a try and let the player go back or try anyway. It should refuse a placement that would cover other objects and mark them on the map. It should offer a proper letter picker for names.

Right now try_level writes the tryout file and pushes a level scene whenever at least one character is placed, so nothing stops a broken level from being played. The modes are editing, naming and confirm_leave. ask gives prompt_choice 1 only for confirm_leave, which means naming starts at 0. In place_at, the record goes straight to doc.place, with no check of what it replaces. I add a confirm_try mode. try_level takes a despite_findings flag that defaults to false. It runs the checker on the file it has just written, because that is the file the level scene loads, so the findings match what would be played. If there are findings, it keeps them in try_findings and asks. Trying anyway calls try_level(true). I use a flag rather than a separate entry point so the character check and the file write stay in one path. try_level also resets mode to editing at the start, so it leaves the question cleanly.

For placement I keep the refused record copies in an in_the_way vector and let the canvas outline them. edit and show_message clear the vector, and so does ask, so stale marks never outlive their message. Since every question now starts on its safe right answer, prompt_choice becomes 1 in all cases. The naming prompt moves to a name_picker with press_name_key.

Tests should pin down a few things. A level without an exit is refused on the first try and leaves mode at confirm_try. try_level(true) then enters play. The longest name can still be saved by keys and by the picker.